The SQL literal that selects DAM installments for an aviso in this query has one line that runs much longer than its neighbours. Wrap it so it fits the project's usual line width and reads consistently, without changing the query text that is sent to the database.

The query built for LeConsulta is split across adjacent string literals inside one QStringLiteral. The pieces concatenate at compile time into SQL text that selects columns from TbParcelasDam P, left joins TbDam D and filters on P.Aviso; the quoted aviso and the order by P.Dam, P.Parcela are appended at run time. The piece that lists the four discount values together with P.Tipo_Desconto and P.CDAM is noticeably longer than the others. That makes it awkward to read and probably trips the formatter's column limit. I am moving P.Tipo_Desconto and P.CDAM onto a literal of their own.

The only thing to get right is the spacing. The first piece must still end in ", " and the new piece must end in ", " before D.Qtd_Parcelas. Then the joined string is character-for-character identical to today's. There is no behaviour to test beyond that. An existing check on the built SQL, or simply running the query for an aviso, should show identical results.